The read-side and write-side vector kernel files each carry their own copy of the compiler-specific pragma sequences that compile SSSE3 and AVX2 functions inside an SSE2 translation unit. Each copy also defines its own feature macro, with a different name in each file: one for the scan kernels, one for the AVX2 encoders. The copies differ only in their text, so they can drift apart, and adding another kernel file means copying them again. The wanted outcome is one shared way to open and close such target regions, with every kernel file using it and no change in which kernels get selected.

Today, under a guard for GCC-compatible compilers on x86 or x86-64, the scan file defines TACETIX_HAVE_TARGET_KERNELS. It then opens an SSSE3 region with `#pragma clang attribute push` on Clang or `GCC push_options`/`GCC target` otherwise, pops that region and pushes AVX2 before the AVX2 kernels, and pops again at the end. The encode file does the same for a single AVX2 region and defines TACETIX_HAVE_AVX2_KERNELS. AddScanKernels and AddEncodeKernels each test their own macro before installing DecodeInt24Ssse3, DecodeInt16Avx2, the avx2 encoders and the rest. The logic is one idea written twice, and pushes and pops have to pair up correctly in each file.

I want to move this into a small header, wave/TargetRegion.h. It would define TACETIX_TARGET_REGIONS under the same compiler and architecture condition, plus macros that open an SSSE3 region, open an AVX2 region, and close the current one. Each kernel file then guards on TACETIX_TARGET_REGIONS and brackets its functions with begin/end pairs. Since a pragma cannot be written directly in a #define, the header probably needs `_Pragma`, including the Clang attribute form with its `apply_to = function` argument. I need to check the quoting there. Another option would be per-function `__attribute__((target(...)))`, but that would put annotations on every helper such as Widen24 and Pack24. The region approach keeps inline helpers covered with no extra effort.

Edge cases: the SSSE3→AVX2 switch in the scan file must close one region before opening the next, not nest them. On GCC a nested push would still pop correctly, but ending cleanly keeps the two compilers' behaviour the same. The regions in the scan file still sit inside the `__SSE2__` block, so builds without SSE2 keep only the scalar kernels and non-GNU builds get no SSSE3 or AVX2 kernels. The header comment should also say that the scalar versions serve other targets and the tails. Both old macro names disappear, so I should search the project for any other users of them.

Tests should confirm that at each SimdLevel the kernel table holds the same function pointers as before. They should also check that the SSSE3 and AVX2 decoders and encoders give the same output as the scalar paths, including counts that leave a tail. A build that is non-x86, or one that is not GCC or Clang, should still compile and fall back to the scalar kernels.